The tester-view tests build their TesterSettings by default-constructing a value and then assigning fields one line at a time, such as pattern and cutMm. This is noisy, hides which settings each test actually cares about, and leaves settings mutable that are never meant to change. It also clashes with the same file's TestMirror({.conic = K}) style. Each test should state its settings where they are declared, and fix them as const where they stay unchanged, so the intent of every case is easy to read. Test behaviour must stay exactly the same.

Today each test creates a TesterSettings with its defaults and then overwrites cutMm, pattern, or both, before passing it to View. The values end up correct, but a reader has to scan several lines to see the configuration. Nothing marks which objects stay fixed afterwards. The file already builds mirrors with designated initializers, so setting the tester options the same way is the natural fit. It needs no new helper or constructor, and any field not named keeps its default member value, just as with the old default construction.

I plan to write each configuration as a single designated-initializer declaration. The Ronchi configurations in the sphere and paraboloid tests become const with pattern and cutMm named. The per-pattern settings in the perfect-view test become const with only pattern named. In the zone test I keep the object non-const and set only cutMm. It probably gets adjusted later inside the zone loop, and I need to check that before deciding, because marking it const would fail to compile if it does.

There are two constraints. Designated initializers need TesterSettings to stay an aggregate, and the designators must follow the order the members are declared in. So pattern must be declared before cutMm, which I need to confirm in the header. The project must also build as C++20, which the existing {.conic = K} usage already suggests. If TesterSettings ever gains a user-declared constructor, these declarations will break, and that is worth knowing.

No production code needs to change, and no new test is needed. This is purely a readability change. The check is that every test in the suite compiles and still passes with the same assertions. That includes the mid-grey zone check, the straight evenly spaced Ronchi lines at the centre, the bowing lines either side of the paraxial centre, and the equality of the perfect and measured views. Any difference would mean a default was overridden by mistake.